The memory-file save API has too many entry points. Besides the overloads that take already-encoded bytes, there are convenience overloads that take a PositionMemory with an entry count or a MemorySnapshot, with and without SaveSteps. Each one just encodes and forwards. That doubles the surface for the atomic-replace logic, and it hides the encoding step from callers. I want saving to accept only encoded bytes, so there is one path to test. Callers, including the training command and the memory-file tests, should encode explicitly and keep their current behaviour and error reporting.

Right now saveMemoryFile has five overloads. Two of them take a std::vector<std::uint8_t> of encoded bytes, with an optional SaveSteps, and those do the real work of writing a temporary file, syncing it and renaming it into place. The other three are thin wrappers. One takes a PositionMemory and an entryCount, one takes a MemorySnapshot, and one takes a MemorySnapshot plus SaveSteps. Each calls encodeMemory and forwards to a byte-based overload. They hold no logic of their own, so they only widen the header and make the save path harder to follow.

I plan to delete the three wrappers from both the header and the implementation, including the comment about encoding entries 1..entryCount. The byte-based overloads stay exactly as they are. I could keep the snapshot overloads for the tests' convenience, but then the tests would exercise a different signature than production uses, which defeats the purpose. Adding a test-only helper would just reintroduce the same wrapper under another name. Encoding at each call site is one extra call and makes clear what is being written.

The training command's save in runTraining currently passes flow->memory() and flow->entryCount(). It becomes a call that encodes those two values with engine::encodeMemory and passes the resulting bytes to engine::saveMemoryFile. The failure string is handled the same way as before: it is prefixed onto err, and code is set to kExitIoError. Behaviour should be identical, since the removed overload did exactly this.

In the test file, every call that passes *smallMemory() or *newer switches to encodeMemory of the same snapshot. That covers the missing-file round trip, the nonexistent directory case, permission preservation, the symlink case, the fault-injection loop with FaultySteps, and the forked crash test. The assertions stay the same. The round-trip test still compares readFile against encodeMemory(*smallMemory()), and the failure loop still expects the path wrapped in «» for steps before the last. One subtlety is the crash test. The child process now encodes inside the fork before calling save. Encoding presumably performs no file operations, so the step count that FaultySteps sees should be unchanged, and the range 1..counting.steps()+1 still lines up with the parent's counting run. The counting run itself also encodes first, so both runs measure the same thing.

Other callers of the removed overloads elsewhere in the project would stop compiling. I still need to search for any remaining uses of saveMemoryFile with a PositionMemory or a MemorySnapshot argument and convert them the same way. The compiler will flag any I miss. There is also an overload-resolution concern to check: nothing should now pick a different overload implicitly, since a MemorySnapshot does not convert to a byte vector.

The tests should keep pinning down what they already cover. The bytes on disk must equal the encoding of the snapshot. No temporary file may be left behind. File permissions and symlink targets must be preserved. Every injected fault must leave either the old file or the new one, and every fault before the last step must give a message naming the path. Since these now drive the same entry point that production uses, the fault-step count of more than 8 asserted in the tests describes the real save path rather than a wrapper.